Several source files do not match the project's formatting rules. Some lines are wrapped narrower than the column limit allows, some run past it, includes are out of order, and trailing comments are misaligned. This makes formatter checks fail and adds noise to unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In ProceduralMeshBuilder, the signature of AddCylinderBottomCap breaks its parameter list earlier than the line limit requires. The MakeVertex call inside MakeSphere's inner loop is wrapped in a way the formatter would not choose. Neither issue affects behaviour. The file has simply drifted from what the formatter produces at the project's wider column limit. I will rewrap both exactly as the formatter would. The bottom-cap signature keeps the same parameters: the unnamed float and unnamed uint32_t stay unnamed, and the call still passes false to AddCap. The sphere vertex keeps the same position, normal, tangent and uv arguments.

I am not reflowing the logic or renaming anything by hand, because the goal is a tree the formatter leaves untouched. The same pass touches the header's MakeCylinder declaration, an include order and long lines in MeshCompHandler, and comment alignment in a few structs. No test's behaviour needs to change, though several test files are rewrapped in the same pass. Running the formatter in check mode, plus a normal build and test run, should confirm that nothing moved semantically.